When a conversion writes to a named output, the program currently looks the name up separately to check it, to clear its read-only mark and to create the file. By the time the file is written, the name can lead to something other than what the user was asked about. The question, the attribute change and the write should all concern the one file found at the start. If the name leads elsewhere when the file is put in place, the output should be refused and reported as "cannot create", not as a write error. The program also needs to read environment variables. The test environment has to model all of this.

Right now the test fake answers three unrelated path-based calls. GetFileAttributes inspects the files map. ClearReadOnly looks the path up again and flips read_only. CreateOutputFile looks the path up a third time and refuses an empty host path, a directory or a read-only entry. Failure injection for clearing and creating lives in a FailingEnv subclass in the tests, which overrides the two virtuals. The Env interface now drops ClearReadOnly and CreateOutputFile in favour of a single OpenOutput that returns a looked-up target, so the fake has to follow. Keeping the old per-path methods is not an option because they are no longer part of Env.

I'll add a FakeOutputTarget that takes the host path once and fills in its FileAttributes at construction. exists, directory and read_only come from the entry, and regular means neither a directory nor a device. Attributes() returns that snapshot, which mirrors the promise that the target describes what was found when the name was looked up. ClearReadOnly and Create still consult the map for the current entry. ClearReadOnly fails when fail_clear is set or the entry has gone. Create keeps the old refusals (empty path, directory, read-only) and adds fail_create. A device entry still gets a direct file. An empty path produces a target whose exists is false, so the check passes it through and Create then returns nullptr. That matches the interface note that an unwritable name counts as missing and fails at creation.

The fail_clear and fail_create flags move onto FakeEnv itself. The subclass could no longer hook them, because clearing and creating now go through the target object rather than Env virtuals. FailingEnv shrinks to the claimed-size trick. To model a name that leads elsewhere at placement, I'll add refuse_placement. FakeOutputFile::Commit returns false when it is set, leaving the stored bytes alone, and PlacementRefused reports the flag. The caller can then show the create message instead of the write message. fail_commit keeps meaning an ordinary write failure with PlacementRefused false.

GetVariable is new on Env, so the fake gets a variables map. I'll use std::less<> so find can take a string_view built from the const char* without allocating a temporary std::string. A missing name yields nullopt.

Tests should pin down several cases. A read-only output with fail_clear set gives the attribute error after a Yes. fail_create gives the create error. refuse_placement gives the create error, not the write error, and leaves the earlier file contents untouched. fail_commit still gives the write error. The existing MessagesAndExitValues cases that set fail_clear and fail_create should keep working now that those fields live on the base fake. I should also check whether anything else in the project still calls the removed Env methods.